The timing check in the RelayDrop test that drops a connection holding every id fails spuriously under sanitizers or on a loaded machine, because its 200 ms limit is too tight. It should still catch a per-player erase regression, but stop flaking on slow builds.

The test AConnectionWithEveryIdIsRemovedInOnePass calls dropConnections({1, 7}, left) on a registry filled with nearly every id from NET_FIRST_ID to NET_HIGHEST_ID. It then requires the call to finish in under 200 milliseconds. The point of the timing check is to tell the one-pass removal apart from an implementation that erases once per player. The quadratic version moves about two billion entries and takes seconds even in an optimised build. A single pass takes milliseconds, but under sanitizers on a busy machine it can reach a few hundred milliseconds. That overlaps the 200 ms limit, so the test fails for reasons unrelated to the algorithm.

I would rather widen the bound than drop the check or make it depend on the build type. Two seconds sits well above the slow single-pass case and still below the per-player erase, so the test keeps its meaning. I'll record that reasoning in a comment next to the limit. The assertions on the size of left, its registry order, and the registry size of 2 stay unchanged.